Text that contains an embedded NUL character is truncated when it is escaped into SQL. File names, titles, session ids, department fields and similar values lose everything after the NUL before they reach the database. These values should be stored in full, with every character preserved.

Today Convert2SqlParam takes a const wchar_t* and walks it until the first NUL, doubling single quotes on the way. Every store caller holds a std::wstring and passes .c_str(), so any string with an embedded L'\0' is silently cut at that point. Examples are FileName and FileMD5Id here, the session Title and Transfer, and the fast-login session id. Simply taking the length alongside the pointer would keep the NUL, but a raw NUL inside a SQL literal would probably still be cut off further down. So I'm adding an overload that takes const std::wstring&. It iterates the whole string by size, doubles quotes as before, and replaces each NUL with '||char(0)||' so the literal concatenates a real zero character.

The pointer overload stays. It delegates to the string version and still returns an empty CString for nullptr, so existing literal calls keep working. Each call site then drops .c_str() and passes the wstring directly. That covers this insert statement, the session, department, contact-JSON, corp and user escape helpers, and the fast-login store. The test keeps the quote-doubling and nullptr cases and adds one that pins a three-character L"a\0b" to L"a'||char(0)||'b".